The gallery (and any window built on this toolkit) can't be driven from the keyboard. Tab and Shift+Tab should move focus through the visible, enabled controls that take keys, wrapping around at either end and skipping disabled ones such as the disabled button. Space should press whatever is focused, for example toggling a check box. A focus ring should appear while keyboard navigation is in use and disappear once the mouse is pressed. This matters for keyboard-only users and for accessibility.

Right now the paint manager's key handling closes an open popup on its key and otherwise sends the key straight to the focused control as a KeyDown event. Nothing moves focus between controls, so Tab is handed to whatever has focus, and nothing tracks whether a focus ring should be drawn. I want Tab without Control to be caught in HandleKeyDown before dispatch, and Shift to reverse the direction. A button press should clear the shown-ring state and invalidate the old focus so the ring really goes away.

To build the tab order I will walk the tree with FindControl limited to visible, enabled controls. I keep buttons, edits, combos and sliders that take keyboard and mouse input and have a non-empty position. Collecting everything first and stepping with modular index arithmetic handles the wrap at both ends. It also covers the case with no current focus: backwards picks the last stop and forwards the first. I run a layout first so the positions are current, and I invalidate both the old and the new focus so the ring repaints. Space then needs no special path, because the focused control already gets the key.

The gallery test should check that Shift+Tab from no focus lands on some control and shows the ring. From there Tab should wrap to the first control, which is "minbtn", and Shift+Tab should return to the same last control. Twelve Tabs should never visit "disabled_button" but should reach "check_box". Space on the check box should flip its selection, and clicking "plain_button" should hide the ring. I'm also adding the <algorithm> include for std::count and std::find.